When a user searches for text inside the act shown in the query box, that text does not go into the work's query history, so it cannot be recalled later. Text searched in the act should join the history with the newest entry first. Going to an address must still leave the history alone.

The query box does two jobs. It queries the library, or it finds text in the act on screen. It also treats "DU." strings and type-ahead addresses as addresses to go to. At present, searching "gminnych" in the shown act finds words and sets own query hits, but GetQueryHistory() still holds only one entry, the earlier library query. A search in the act is a real query that the user may want to repeat, so it belongs in the same history as library queries. It should go at the front, because the history reads newest first.

The rule is narrow: only searches for text get recorded. Jumping to an address, such as "1998 r. poz 35", must still not add an entry. The test should check three things. After the search in the act the history size is 2. The front entry is "gminnych". After the address jump the size stays at 2. I still need to check how the history handles a repeated query, and what limit it has, before adding to it from the in-act path.